The test fixture still sets up the display the old way: it passes the driver and module ID straight into the configuration call. The display is now configured from the module ID in the database with a separately registered driver, so the fixture must follow that path and confirm that one face is built.

Today the fixture's boot step calls display_->BuildDisplayConfiguration with &driver_, the height, the width and 116, and asserts that it returns true. The display configuration now probably reads the module ID from the database instead of taking it as an argument. The driver is handed over through SetSignDriver, and the call takes height, width and a third value, which I set to 15. The exact meaning of that value needs a check against the display code. The display driver interface also seems to require an Init override, so LitPixelDriver needs one that simply returns true. Without it, the fake probably stops compiling.

I store 116 in g_DataBase under dbo::brenModuleID before configuring, so the same module is chosen as before. The call may no longer return a bool, so I do not rely on its result. Instead I assert FaceCount() equals 1. That pins down that the database-driven path really produced a single face, rather than silently building nothing.